The Stappenplan window loses a pupil's work without warning. Choosing Nieuw, Openen or Voorbeelden, or closing the window, throws away a changed plan. Ending the program does the same. Before any of these replaces or closes a changed plan, the window should ask "Wijzigingen opslaan?" with Opslaan, Niet opslaan and Annuleren. Saving writes the pupil's own file directly, but a new plan or an example asks where to save. Ending the program must never ask. The changed plan should be kept and offered back once, the next time the window opens.

Today the window can load and save a plan, but it keeps no record of what was last loaded or saved. Nothing can tell whether the plan on screen differs from its file. The tests for this window cover editing, saving, refusing a station that doesn't fit, and stopping a run when the window closes. None of them touches unsaved work. The `writeFile` helper only writes into a `QTemporaryDir`. I also need files placed in the documents folder that `PlanFilesScope` provides, because that folder is where the pupil's own plans live. So I am adding a folder-based `writeFile` overload and keeping the old one as a thin wrapper.

On the window side, I plan to store `m_savedPlan` whenever a plan is constructed, loaded or saved. `isModified` then becomes a comparison with that stored plan. I considered a dirty flag set by every edit path, but a comparison can't miss an edit route, and undoing a change makes the plan clean again. The message service needs two things it lacks: a Save/Discard/Cancel button set with `ResultSave` and `ResultDiscard`, and a Question icon. The button texts are set in Dutch explicitly, because no Qt translation is loaded.

The main test is a grid. It covers every way out (the three commands and closing), every answer, and both a changed and an unchanged plan. It has to pin down several things:
- The question appears only for a changed plan, with exactly that text and button set.
- Opslaan rewrites the pupil's own file without a dialog.
- Niet opslaan on closing puts the window back to the saved plan.
- Annuleren leaves plan, path and visibility untouched, and opens no file dialog.
- When the action goes on, Openen starts in the documents folder and Voorbeelden in the examples folder.

A second test covers Opslaan when there is no own file. A new plan should suggest the station name in the documents folder. An example should suggest its own name there and never write over the example file. A cancelled save dialog keeps the plan and keeps it marked changed.

Running plans need care, because a modal question holds every window, including the emergency stop. While a plan runs, Nieuw, Openen and Voorbeelden must be disabled. Closing must stop the run and reset the outputs before the question appears. The test records state and the host log at the moment of asking and expects "stopped" and "reset". It also checks the stop message "Gestopt: je wilde het venster Stappenplan sluiten." After Annuleren, the window stays open and the plan stays changed.

Ending the program connects to `PlanHost::programEnding`. It must not ask anything. Instead it writes a recovery file, but only when the plan is changed. That includes text typed into Uitleg but not yet confirmed with Enter, so the editor has to be flushed first. The next window offers the recovery with Ja/Nee:
- Only the first time it opens: an open, hide, open sequence must ask once.
- Never while a run is active or a plan of this session is changed.
- Ja restores the plan and its origin path, and still counts as changed against the origin file.
- Nee drops the recovery.
- No answer leaves the recovery file for next time.

The pupil's own file must stay untouched throughout. A companion main-window test should check that Afsluiten, closing the main window, or a signal arriving while the question waits all switch outputs off, quit once, and keep the plan in the recovery file. I also want `runChanged` to refresh the caption. The caption probably reflects state that changes when a run ends.